Some lines in the C++ sources run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the single-line accept check in CommonDialog::ShowOpen. The code should match formatter output so format checks pass and later changes don't pick up unrelated reflow noise.

In CommonDialog::ShowOpen, one statement does everything: the test that platform::ShowModal returned QDialog::Accepted with a non-empty selectedFiles(), and the assignment of the first selected file to chosen. It sits on a single line that is probably past the column limit the formatter enforces. The behaviour is correct. Only the layout is wrong. I'm wrapping the assignment onto its own indented line under the condition. I'm not adding braces or restructuring, because that would differ from what the formatter emits. The result is the same logic. An empty selection still leaves chosen empty, and the CancelError path after it is unaffected.

The same reformatting runs across other files: comment alignment, stacked case labels, wrapped test strings, and collapsed short if/else. It all has to be applied together so that a whole-tree format check comes out clean. No test needs to change its assertions. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.